The MPRIS player always reports a volume of 1.0 and ignores attempts to change it. Desktop media widgets and tools like playerctl should be able to read and set the real playback volume. They should also see the volume change when it is moved elsewhere, such as in the system mixer.

Today MprisPlayerAdaptor declares Volume as read-only, and volume() is an inline stub that returns 1.0. A Properties.Set from a client therefore fails or does nothing, and the value never tracks the app. The adaptor already delegates things like playbackStatus to MprisService, so I'll make Volume READ/WRITE and route both directions through MprisService. The service defers to the Store and falls back to 1 before a Store exists. I'll keep the clamping to 0..1 in the service rather than the adaptor, and note that range on setVolume. Non-finite input should be ignored.

Reads alone aren't enough. The service has to emit PropertiesChanged for Volume on the Store's volumeChanged signal, so that outside changes reach clients. A test should set values through playerctl. It should check that 1.7 clamps to 1.0 and that -0.2 sent via gdbus becomes 0. It should also confirm that a mixer-driven change shows up in a PropertiesChanged signal and in playerctl's reading.